The exit backup's copy-pack-delete sequence sits inline in the main window. Database maintenance and the database switch also need to back up into an archive the same way, and no shared routine exists for that. The main window also has no way for those flows to close all child screens, each with its own question, or to stop the clock while the shared connection is closed or replaced. Backups should behave the same everywhere, and a failure should never leave a half-written copy behind.

Right now RunExitBackup builds a ".bak" copy path from BackupDirectory() and a timestamp, and picks ".mb3" or ".ab3" based on db->kind(). It calls BackupDatabase and PackFile, then removes the copy. It tracks the copy in an outer variable so that it can delete it again when RunGuarded catches a failure. I'm moving that logic into the backup module as BackupToArchive. It derives the copy name from the archive path and removes the copy on success and in a catch-rethrow, so every caller gets the cleanup without keeping its own variable. BackupArchiveExtension replaces the inline ternary. RunExitBackup then reduces to building the archive path and making one call, and the `copy` variable and the trailing removal go away. The resulting file names should stay the same: the archive is still directory plus stamp plus extension, and the copy is the archive name with its last four characters swapped for ".bak", which matches the old stamp-plus-".bak" naming.

Other flows, probably the database switch dialog, need to shut child screens down with their own close prompts. For that I'm adding CloseChildScreens. It closes each subwindow and returns false as soon as one stays visible, meaning the user refused. I'm also adding PauseClock, which stops NowTimer or calls StartClock so the clock doesn't run while the shared connection is gone, and EndProgram for the restart path. Tests should check that a failed pack leaves no ".bak" file and that the archive's contents round-trip.